The application links OpenSSL directly. It will not start at all on a machine without a matching libssl/libcrypto, even though only a few features need OpenSSL: extra CA certificates for curl, settings encryption, update-signature checks and system-bundle detection. libcurl is already opened at run time. OpenSSL should be handled the same way, so the program starts without it. Each OpenSSL-dependent feature should then fail in a clear, conservative way instead of crashing or trusting too much.

Today the curl SSL context callback, OnSslContext, calls SSL_CTX_get_cert_store, BIO_new_mem_buf, PEM_read_bio_X509, X509_STORE_add_cert, X509_free and BIO_free directly. That forces a link-time dependency on OpenSSL. The project already resolves curl with dlopen through a TCurlApi table, and the curl loader is moving onto a shared DynamicLibrary helper. Giving OpenSSL the same treatment, as a loaded table of function pointers reached through a Load() accessor, keeps one pattern throughout. The types such as X509_STORE and SSL_CTX can still come from the headers, which the new OpenSslApi header probably pulls in. Only the symbols need resolving at run time. Stubbing things out at build time would not help, because the same binary has to run on machines with and without the library.

The main edge case is what the callback returns when OpenSSL is missing. Returning CURLE_OK would let the handshake go on without the extra CAs. A server signed by them would then fail with a less clear error, or the caller would not learn why. I return CURLE_SSL_CERTPROBLEM so the refusal is explicit. An empty or absent PEM still returns CURLE_OK before any load is tried, so plain transfers never touch the loader. Utils' AES helper, the update signature check and the system-bundle check get the same guard, each failing closed. Tests should check three things: with the loader failing, a non-empty PEM yields CURLE_SSL_CERTPROBLEM and an empty one yields CURLE_OK; with it loaded, the certificates still end up in the store.